When the self-extractor packaging command is running and the user presses Ctrl-C twice, the second interrupt kills the process at once. Only the single file registered for forced-exit cleanup gets deleted. The command's private temp folder stays behind in the system temp directory, along with the settings file, control archive, payload and their temporary siblings. A normal cancel or failure already removes that folder. A forced exit should remove it too, so that repeated interrupts leave no private leftovers. This must work on both POSIX and Windows.

Today the POSIX handler, on a repeat interrupt outside kRepeatedInterruptMs, unlinks gCleanupPath when gCleanupReady is set, then resets the signal to its default and re-raises it. That handler can only make plain async-signal-safe calls. It cannot list a directory or recurse the way ZoDeleteDirectory does in the PrivateTempFolder destructor, and that destructor never runs on a forced exit. So the folder has to be described ahead of time as a fixed set of file paths plus the folder path itself. The handler then calls unlink on each file and rmdir on the folder. A name that was never written just fails to unlink. If an unexpected file is present, rmdir fails and the folder stays.

I'll mirror RemoveOnForcedExit. A static table sized kForcedExitFolderFiles + 1 holds the file paths first and the folder last, with gFolderCount and a gFolderReady flag. The registration function first clears the ready flag so the handler never reads a half-written table, then converts each folder/name join to UTF-8 on the program's thread. It returns false if there are too many names, the folder is empty, or a path does not fit kCleanupCapacity. A null folder returns true and leaves the folder forgotten. The Windows side needs the same thing with DeleteFileW and RemoveDirectoryW, joined with a backslash. The header gets the declaration and the limit. The packaging command registers its written-file names when it creates the folder and unregisters in the destructor before its normal recursive delete.

The test should extend the forced-exit death test. It creates a folder holding some of the registered names, with one name never written, registers it, sends the repeated signal, and checks that the folder no longer exists. It also checks that the single-file registration still behaves as before.